Static terrain objects are lit by tracing sample points towards the sun. Other objects in the way already cut the light, but height-based fog between a point and the sun has no effect, so objects under a thick fog slab are lit as brightly as in clear air. Fog along the sun ray should dim their baked colour in proportion to how much light it lets through.

Today lightAlongBox takes sample points in the instance's box and casts a ray from each towards the sun. When gObjects->intersectRay hits, passed is the hit's transmission, otherwise 1. Each point then lowers light by (1 - passed) * 0.2. Fog never enters this. The natural fix is to scale passed by the fog's transmission along the same segment, from sun to point. Multiplying keeps the meaning of passed as the fraction of light that gets through, so partial blockers and fog combine the usual way. I ask the fog for the value, guarded by gHeightBasedFog being non-null, and use it only when getTransmission reports success, so a missing or inapplicable fog leaves passed unchanged. This needs the heightbasedfog header.

A test should place an instance under a fog slab about 100 units thick at density 1, with a steep noon sun. It should check that the red channel lands near 0.3 times ambient plus 0.7 times diffuse, with some tolerance.